The export's count of exported events is wrong. It counts every occurrence of the text "BEGIN:VEVENT" in the calendar output. An entry whose title or memo contains that text is therefore counted as an extra event. The reported number should match the events actually written.

Right now ExportEntries builds the calendar text with ExportCalendar and then scans it for "BEGIN:VEVENT", adding one for each hit. That scan cannot tell a real component header from user text that carries the same characters. A memo or title that reads "BEGIN:VEVENT" is probably escaped or folded in ways that still leave the substring in place, so it inflates R.Exported. The scan was only there because rows that are no entry get dropped by the mapping. The count then has to come from somewhere, but the place that decides to write or skip a row is the export itself. I'll have ExportCalendar report the number of events it writes through an optional int pointer, and ExportEntries will pass &R.Exported. Other callers stay as they are.

The test should pin this down. I'll store one of two entries with "BEGIN:VEVENT" as its text and as its memo. The export over the range covering both should then still report exactly two events, not more. The rest of the test, on UIDs and the export range, keeps checking as before.